The "Walka" encounter window is now in the manual's table of windows, but the screenshot program has no sample fight to show in it. Its picture would be an empty tracker, and the manual has nothing for the players' view or the printed encounter sheet. The picture should show a fight in its second round: a small party against a couple of monsters, initiative rolled, one monster wounded and one character stunned. The players' view and a sheet to print should come from the same fight. Also, no picture of the manual may show a temporary, build or source folder, and the run should fail loudly when one would.

Today `Run` walks the manual's windows, calls `Prepare` to fill each one with sample data, and then calls `Save`, which settles the widget and writes the PNG. `Prepare` knows how to fill the character, sheet, treasure, monster and party windows. It has no case for "walka", so the encounter window would be photographed blank. `Save` writes whatever is on screen. Nothing stops a file dialog's leftover text, or a path label that points into the build tree or `/tmp`, from ending up in a published picture.

For the fight I want something that looks like real play at the table. I'll build a party folder inside the sample directory, which the script puts under ~/Kampania. I start it from scratch each run with `remove_all`, copy bor.pkc into it, and have `GenerateNpcBatch` make three more characters the way "Generuj NPC…" would. I then queue that folder in the fake file service and press "dodajDruzyne", so the party comes in through the window's own button and not through a back door. The monsters come from the first entry of the monster file the program already writes, added twice with `AddMonsters`. Initiative, damage to one troll and the stun condition on the first row go through `dlg->Do`, so each step is a normal undoable change, as a user's would be. Presses of "nastepny" move the turn on. After that I open "widokDlaGraczy", resize the view and save it as its own picture, "walka-gracze". I also write walka.pdf through `EncounterSheetJob` and `WritePdf` for the script to turn into an image. This means `Prepare` needs `outDir`, so its signature and the call in `Run` both change.

Some edge cases need care. If the monster file comes back empty, I skip the monsters rather than crash. If `MonsterRows` is empty, the damage step resizes nothing and hits nothing. If `playersView()` is null, that picture is simply not taken. A PDF that cannot be written gets reported with its error text. It does not count as a failure, though, since the script draws the sheet and will notice a missing file on its own. Deleting the party folder before each run keeps reruns from piling up generated characters in it.

For the folder guard I considered cleaning the paths out of the widgets before the grab. That would hide the problem rather than fix the sample data, so I choose to refuse. `Save` asks for every text in the widget that names a forbidden folder, prints "BŁĄD … pokazuje folder tymczasowy" with those texts, and returns false, which `Run` already counts as a failure. The forbidden set is `QDir::tempPath()`, a literal "/tmp/" (the temp path may differ from it), the application's own directory, and `TOLVEK_SOURCE_DIR` when the build defines it. Paths under ~/Kampania are allowed on purpose. That is why the sample data lives there and not in a temp folder, and why the header comment now says so.

The text-gathering helper `TextsNaming` has to walk labels, line edits, table cells and the like. I need to check whether it already exists in the GUI test helpers or has to be written. The new includes, NpcBatch, EncounterSheetPage and Encounter, must all be reachable from this target.

To check the work, I'll run the tool and confirm that it writes walka, walka-gracze and walka.pdf. I'll also point a window at a temporary folder once and confirm the run names it and fails. The encounter window's own tests cover the buttons used here.